When the settings store cannot be written, for example because a folder sits where the settings file should be, closing the window silently drops the window position and the last opened file. The next start then falls back to defaults without explanation. The user should be told once, at close, where saving failed.

Today writeSettings in CPellFieldDlg stores the geometry and, for a titled document, KeyLastFile, then calls settings.sync(). Nothing looks at the outcome, so an unwritable store is invisible. The existing test DamagedOrUnreadableStoreStartsWithDefaults already expects defaults and a successful OnClose for each damaged case, with a comment saying the settings are simply not kept. I plan to check settings.status() for QSettings::AccessError right after sync and show one warning through m_platform, naming the native path of settings.fileName(). Settings are written only once, on close, so there is no repeat to suppress. That differs from the autosave path, which needs a once-per-run flag.

Not every damaged case should warn. A corrupt or garbled file can probably still be overwritten and leaves no AccessError. Only the case where the path is a folder should trigger the warning. The test should pin exactly one message containing QDir::toNativeSeparators(settingsPath) for the folder case and none for the others. It should also clear the messages between cases.